Some of the environment test files do not match the project's automatic formatter. A formatting check would flag them. Long lines and split string literals are laid out by hand, and one include is out of order. The tests should be reformatted to the formatter's output, with no change in behavior.

In the CtrlZEndsTheFile test, the literals "A=1\nB=2\x1A" "C=3\n" and "\x1A" "A=1\n" are written as two adjacent pieces on one line. The split is needed: without it, the hex escape would run into the following characters, "C" in the first case and "A" in the second. The formatter puts each adjacent piece on its own line, so the Read calls and the trailing .empty() get wrapped to match. I keep the literal split exactly where it is, because merging the pieces would change the bytes the test feeds to Read.

The companion environment tests need the same treatment. That covers the multi-line Apply calls, the Cmp helper that runs past the column limit, the split digraph and collation literals, and the include order that puts core/error_state before locale/collation. No assertion or input changes. The only check needed is that the reformatted tests still build and pass unchanged, and that the formatter now reports them clean.